Skins that contain PNG images fail to load today: the skin image decoder rejects any PNG data with a "not supported yet" error. PNG images in skin files should decode into bitmaps just like BMP files do, so that skins using them work.

Right now DecodeSkinBitmap checks the signature with IsPng and throws ESkinImageError with the text "PNG images in skins are not supported yet". Everything else in that function is BMP parsing: the 'BM' signature check, offBits, and so on. I don't want to extend that hand-written parser to handle PNG. The library has its own PNG reader, so I'll send PNG bytes to a DecodeSkinPng routine declared in a memory-target header and return its bitmap directly. The BMP path stays as it is.

The edge case is broken PNG data. The reader's error has to surface as an ESkinImageError so callers still see a refusal with a message. A bare eight-byte signature should now fail with the reader's own text, "Stream read error", and no longer with a PNG-specific message. The header comment on DecodeSkinBitmap needs updating to match. The test should pin two things: that bad signature-only data still throws with that message, and that a small valid 2×2 RGBA PNG referenced from a skin loads without throwing.